The report tests can only pick lines out of the printed text one by one. They cannot check what each page prints above its first detail line, such as repeated page headers and column captions. When a long report breaks across pages, we want to confirm every page repeats the right heading before its first row.

The test helpers already turn a generated document into text through TextoDoPdf. Comecam keeps the lines that start with given prefixes. Neither keeps lines together by page or by their position relative to a detail row. That is what I need once fixtures can shrink the page height and print enough rows to spill over several pages. I add a helper that walks the lines and treats a "--" line as a break, which is probably how the pages are split. For each block it collects the lines up to and including the first line that matches a detail regex, and ignores the rest of the block until the next break.

Some edge cases: a block with no matching line adds nothing, and a match resets only at the next "--". Each page's result therefore holds its heading lines followed by its first detail line. Tests should pin down that every page, not only the first, shows the expected captions above its first product row.